Two places in the plug-in each manage their own Windows critical sections by hand: the settings record and edit locks, and the ACM stream lock. Each keeps its own "is it open" flag and its own copy of the XP detail about allocating the wait event up front, and pairs every enter with a manual leave. The copies have already drifted: the stream lock tolerates a second open and the settings locks do not. I want one shared way of opening, closing, entering and leaving such a lock, so both users behave alike and the XP reasoning lives in one place.

Today this file declares `recordLock` and `editLock` as bare `CRITICAL_SECTION`s plus a `locksOpen` flag. It initialises them with `InitializeCriticalSectionAndSpinCount` using `0x80000000u | 4000u`, where the high bit makes XP allocate the wait event now. `currentEncoderSettings` and `publish` bracket their copies with explicit `EnterCriticalSection`/`LeaveCriticalSection`. The ACM stream lock file repeats the same pattern with its own `lockOpen` flag and its own high-bit constant. The duplication is the problem: the XP comment and flag handling exist twice, and every site has to pair its leave by hand.

I'll put one small lock type in a shared settings header. It owns the section and whether it is open, and is opened with a spin count. The XP event bit probably belongs inside it, so callers here pass only 4000 and the stream lock passes 0. A scoped holder covers the enter/leave pairs. Slim reader/writer locks would be simpler, but the existing comment rules them out because XP lacks them. A free helper function would still leave each file keeping its own flag. `SettingsEdit` keeps calling enter in its constructor and leave in its destructor, because the hold spans the object's life.

There are edge cases to keep. If the edit lock fails to open, the record lock must be closed again. Closing a lock that was never opened must do nothing, as the old flag check ensured. The stream lock's early "already open, return true" should still hold, so the wrapper's open needs to treat a second open as success. Returning `encoderSettings` under a scoped hold is fine: the return value is copied before the hold's destructor leaves the section. Tests should cover the partial-failure rollback, close without open, repeated open and close, and that reads and publishes still see whole records.